The VukoRun test EveryMessageNamesItsFileExactly points XDG_CACHE_HOME at its scratch directory and puts it back by hand. That is brittle and leaks the change into other tests if the test exits early. The test should stop touching the process environment.

Right now the test saves the current XDG_CACHE_HOME, or notes that it is unset. It then sets the variable to a ".cache" folder made in dir_, with a comment saying the browser page goes there. At the very end it restores the old value or unsets it. That restore only runs if control reaches the closing lines, so an early return or a fatal assertion leaves the variable pointing at a scratch folder that is about to vanish. It is also bookkeeping that belongs to the fixture or test setup rather than to one test's body.

I intend to delete both halves, the save-and-set before InitModules and the restore after the case loop, and leave the rest of the test unchanged. Before doing that, I still need to confirm where the browser page is now written. If it still goes under the cache home, the redirection must be done once elsewhere, for example in the fixture or a shared test environment, or the test will write into the real user cache. The test should still pin down that every scripted case's output contains its exact file name, including the non-ASCII folder and file names.